The native probe tool that reads each drive in the test VM and dumps JSON does not say whether a drive supports the Device Configuration Overlay feature set. We need it to send a buffered DEVICE CONFIGURATION IDENTIFY and record the drive's error and status registers, or the call's failure code. That way the library's handling of aborted ATA commands can be compared against real hardware and the reference tool.

Right now AtaDevice queries native max and then reads sector 0 with READ DMA EXT. Nothing in it asks the drive about DCO. A drive without the feature set answers DEVICE CONFIGURATION IDENTIFY with an abort, and the error and status registers come back in the returned task file. So I build an AtaPassThroughWithBuffer: data-in with DRDY required, 512 bytes, a one-second timeout, and the buffer offset taken with offsetof. That needs <cstddef>. The command is 0xB1 with feature 0xC2 and device 0xA0. I go through Control with kAtaPassThrough, the buffered code, not a caller-buffer variant, because the request then carries its own data area. If the call succeeds I record features as dco_error and command as dco_status. If it fails I record LastError as dco_call_error.

This only says something if the backend returns the registers for data-in commands too. So the pass-through in the library always requests check-condition now, not only for non-data commands. ParseAtaSense also has to accept fixed-format sense from an aborted command: the status error bit set without 00/1D, the older libata layout five bytes later, and ILLEGAL REQUEST rejected as carrying no registers. The tests should pin each of those shapes, including a plain sense without the error bit returning false.